The size check for pictures does not account for a progressive JPEG, which is decoded from all of its coefficients at once. A huge progressive JPEG can therefore be read when it ought to be refused as too large. The test helper also cannot produce such a file. It should be able to make a small progressive JPEG declaring any size, so the refusal can be tested.

The test header declares pictureDeclaring, which makes a small picture for "bmp", "ppm", "tga", "xpm", "png" or "jpeg". The JPEG it makes is written the ordinary way, so no test can present the reader with a JPEG stored in scans one after another. That is the case where the decoder holds every coefficient, at the usual sampling of its colours, on every road. Rather than adding a separate helper or a flag parameter, I let the format string take "progressive jpeg". The implementation then only has to turn on progressive scan writing in its QImageWriter and keep the same header patching and orientation block. The other formats are untouched.

The comment has to say what this new format means: scans that come one after another at the colours' usual sampling. Callers then know what memory a reader should count for it. The new test should use a 12000 x 12000 progressive JPEG read whole and check that it is refused as TooLarge with the declared size kept. It should also check that a 2000-pixel one read whole is not refused for its size.